When a printout fails, the player is not reliably told. A printer can refuse the job without anyone noticing. Printing to PDF writes straight over the chosen file, so a full disk can leave a broken file behind. Printing should either finish or say it failed, with the reason when it is known, and should never leave a half-written PDF in place of the old one.

Today each print routine does its own checking. The task printout in TfmBraet::Udskriv1Click is an example: it begins a QPainter on the printer, paints, ends it, and then calls ReportFailure if begin or end failed or if printerState() is QPrinter::Error. That catches a painter that would not start. It does not stop a PDF from being written directly onto the chosen file, where a full disk leaves it truncated.

I want one shared routine in this header, PrintAndCheck. It takes the printer, the failure message and a paint callback. The callback owns its painter and returns whether begin and end went well. Because the routine wraps the callback, it can send PDF output to a temporary file beside the chosen one and replace the target only once the file is complete. It can also check that a real printer accepted the job, and it reports failure through the message dialog with the reason when that is known. This needs <functional> for std::function.

Callers such as Udskriv1Click change to pass a lambda instead of checking for themselves. Tests should pin down three things. A paint callback that returns false shows the message and the routine returns false. A failed PDF write leaves the old file untouched, or no file at all. A successful print replaces the file and shows no message.